A word typed into the filter's condition table with an input method's "〜" (and similar characters such as "−" or "‖") finds nothing, although the ledger visibly contains "～". The ledger is stored in cp932, which holds both forms alike, so the user sees one character. Filtering, including re-filtering, should treat them as the same word.

NormaliseFilterConditions copies each row's trimmed word straight into conditions.word, and the match compares code unit by code unit against fields decoded from the ledger's cp932 bytes. Decoding yields U+FF5E for the wave dash, U+FF0D for the minus, and so on. An input method produces U+301C or U+2212, so the comparison fails even though both encode to the same bytes. I don't want to loosen the comparison itself, because case, width and kana differences must still count. So I'll put the typed word into the form it would take if written to and read back from cp932, and keep comparing exactly. Only the slots get that form: the rows stay as typed, so the table shows what the user entered. The header comments need to say this.

The conversion belongs in the codec as a storedForm helper. Characters cp932 cannot hold must stay as they are and must not become '?'. A literal '?' must survive, and so must a surrogate pair. Vocabulary de-duplication has the same problem and should use the helper too. Tests should check every typed/stored pair in the codec. They should also check that a filter scan and RefilterHits find the stored character, and that the row keeps the typed text.